When a response body streams in over a fast link, it arrives in small pieces about 100 microseconds apart. The runtime's wait wakes the thread for every piece, and each wake-up costs much more CPU than reading the piece does. A large download on an otherwise idle thread therefore burns far more CPU than it needs to. The runtime should read such a body in larger batches and wake less often, without slowing the transfer down. Waits for a response head, waits during an upload, and threads already kept busy by incoming data should behave as they do now.

Today wait_for_events does one of two things. If transfers are active, it calls curl_multi_poll with the limit and then collects finished transfers. If none are active, it nanosleeps for the limit in milliseconds. Poll returns as soon as any socket is readable. When a peer trickles a body at a fast network's pace, every small arrival wakes the thread, and the wake-up overhead outweighs the read. The comment above the function explains why a busy poll loop was already rejected. That leaves the wait itself as the lever: it still needs to block, just not on every piece.

My plan is to sleep briefly before polling, but only once a body is flowing. The sleep lets the kernel accumulate several pieces in the socket buffer, so one wake-up reads them all. Its length should come from the observed pace. I measure how many body bytes arrived since the last wait and how long that interval lasted, then sleep for about the time a batch of kBatchBytes (64 KiB) would take at that pace, capped at kMaxBatchPause (1 ms). Pauses under 50 microseconds aren't worth a syscall, so I return zero for those. I chose 64 KiB because it is half the 128 KiB receive buffer Linux starts a TCP socket with, and Linux grows that buffer as the reads grow, so the peer shouldn't stall on a full window. A fixed pause would be the obvious alternative, but it would either waste latency on slow streams or under-batch fast ones.

To count bytes I need to visit every transfer in the multi handle. The runtime only keeps active_transfers_ as a count, so I'll add an intrusive doubly linked list through TransferAwaiter, with prev_active_ and next_active_ and a head in the runtime. add_transfer pushes onto the list and resets received_, and remove_transfer unlinks. Each transfer also records received_, its CURLINFO_SIZE_DOWNLOAD_T total at the last look, so the delta is only what is new. If a total is ever below received_, it adds nothing.

Several guards keep batching away from places where it would hurt. If no transfer has received any body bytes, we are waiting for heads or uploading, so there is no pause. If nothing arrived in the interval, there is no pause. The thread must also have been mostly idle: I record last_idle_ as the time spent in the previous wait, and if the busy time (interval minus idle) exceeds half the interval, there is no pause, because a busy thread already reads data as fast as it comes. I clamp the interval to one second so that interval times kBatchBytes cannot overflow a duration. The pause is applied only when it is shorter than the limit. Afterwards I subtract it from the limit and round up with ceil, so the poll still honors the caller's deadline (including the signal-check interval) and never gets a negative or truncated-to-zero timeout. A signal interrupting nanosleep is fine, because the caller checks for signals next.

I'll move the nanosleep into a shared helper that takes a Clock::duration. The idle path then calls that helper too, with the same behavior as before.

A test should serve a body in many small pieces at a fixed gap over loopback. It should check that every byte arrives intact, and check through thread CPU time that the client thread spends clearly less CPU than one wake-up per piece would cost. Pulling the loopback listener setup into a helper lets this paced server share it with the existing instant server.